The quick reader for ASCII number files reads plain lines 32 bytes at a time where the processor allows it. On processors with wider vector instructions it could take 64 bytes at a time and load large numeric files faster. The result must stay bit for bit what the careful reader and the scalar quick reader give. That holds at every window edge, for every separator setting, and for numbers the fast path must refuse. It should also be possible to turn the widest reading off alone, so the readings can be compared and a suspected fault narrowed down.

Today the test that compares vector and scalar reading builds two texts, mixedText and numberishText. It reads each under five syntaxes with vectors off and on, and checks that lines, values, empty and careful agree. It checks sizes with ASSERT_EQ and then memcmp. That was enough for one vector path. With a 64-byte reader beside the AVX2 one, there are three readings to hold equal: none, the narrower vectors, and the widest. I give Syntax a wideVectors setting, on by default, so the test can set vectors true with wideVectors false to reach the AVX2 reading alone.

The risky places are where a window ends. The AVX2 words take a line only if it fits in 32 bytes with 16 more readable after it. The wide reader stops for want of room, for a tail under 64 bytes, or for a window holding something it will not read. A number cut by the end of a window, or a line that just fits or just misses, is where a lane mask or a carry goes wrong. The existing texts don't aim at those lengths. So I write windowEdgesText. For each round it makes lines of exact lengths clustered around 16, 32, 48, 64, 96 and 128, plus 200 and 700. It pads the front with spaces or tabs to make up each length exactly. Line endings vary: plain LF, CR LF, a blank line, or a trailing space. A small fixed LCG keeps the text the same on every run.

The numbers are mostly short decimals the fast paths take. One line in four, and one number in eight inside the others, comes instead from a list built around the fifteen-digit limit. That list has fifteen and sixteen digits, leading zeros, a bare trailing or leading period, and signed zeros. It also has exponents, inf and nan, and malformed words like "--5", "1-2" or "1e". Each of those must be refused and left to the careful path without disturbing the lines around it. I feed the same text to expectSameReading three times. The first uses the default options, the second tabs, the third a decimal comma. That ties the quick reading to the careful reader as well as to itself.

The syntaxes grow too. Forty fields and three fields with tabs make maxFields cut lines short. Semicolon, space and period separators test that the classed bytes honour the separator. I also add a copy of the edge text with tabs turned into semicolons, so the semicolon setting actually meets separators. The period separator is a deliberately nasty case, since a period is also part of a number.

For reporting I fold the size check into the same lambda and switch to EXPECT. Then one mismatch doesn't hide the others. Each message names the text index, the syntax and the reading, so a failure points at AVX2 or the wide path directly. On a machine without AVX-512 the second and third readings probably both take the narrower path, so the wide code is only really exercised where the processor has it. That is worth keeping in mind when the test passes.

Finally, the hex-float table of awkward numbers gains values around fifteen digits. These are -0.0 with its sign, +.5, nines of fifteen digits, a trailing period, a leading-zero eighteen-character form, and a couple of values just past the limit. That pins the exact bits rather than only agreement between readers. The benchmarks should also gain an eight-column text and a tab-separated case, so the wide reader's gain can be seen on lines longer than 32 bytes.